When a teacher exports a report preview to PDF, the save dialog should open in the program's data folder, where the teacher's files are kept. The proposed name should be "Zeugnis-" followed by the pupil number. Today nothing pins down where that dialog starts or what name it offers, so the export can land in some arbitrary folder and be hard to find.

The report-printing tests already swap in a preview runner through ReportCommands::setPreviewRunner and then call w.PrintZeugnis(), so I can drive the PDF button of TfrmPreviewZeugnis directly. The runner calls PrepareZeugnis with the caption, form, grid and row, then btPDFClick. What I need is a way to see which folder and file name the save dialog is offered. A FolderRecordingUi in the test support captures saveFolders and saveNames. It serves this test and the grade-file save tests, which check that a first save starts in the data folder and that Save as starts beside the named file. Sharing one recorder keeps both kinds of save check consistent.

In the test I point Prog().DataPath at a "Daten" folder outside the class folder, so starting in the data folder is not confused with starting beside the grade file. I restore DataPath afterwards. The folder should carry a trailing slash, since that is what the grade-file test expects too. The name for the pupil in this fixture should be "Zeugnis-2.pdf". The preview's PDF export probably still needs a look, to make sure it asks for the start folder from DataPath and not from the current directory.